When the exported translation workbook is printed, the sheet runs off the side of the page and the header row appears only on the first page. The text columns are also cramped. Printouts should fit the page width, repeat the header on every page, and give the long text columns more room.

Right now fitColumns clamps every column width to between 8 and 48, computed as the widest content plus 2. That cap is fine for the short identifier-style columns, but columns 5 and 6 hold the actual text: column 6 is already set to at least column 5's width, so it tracks the source. Both get cut off at 48. I'll let just those two columns grow to 90 and keep 48 for the rest, so narrow columns don't balloon. A single global cap would widen everything.

Wider text columns make printing worse, so in writeWorkbook, next to the existing freeze of row 0, I'll set landscape and fit the sheet to one page wide with unlimited height (0). I'll also repeat row 0 as the print title, and wrap that call in check because it returns an error code. A test should check that a short column still clamps at 48, that long text in columns 5 or 6 clamps at 90, and that the generated workbook's page setup holds the orientation, the fit and the print-title row.